Today the monitor only stops recording when the global writer circuit opens. When one of its own writers fails, or reaches the filesystem's reserve, events keep arriving and keep failing. Each append failure is logged again with no cause, and end_session may keep the tool armed. A writer that stops should end recording once, with a single warning that gives the cause. Later event errors should be quiet, and events should be switched off as they are for an open circuit.

Right now begin_assignments, write_assignments and return_or_log check circuit_open(), which only asks store::writer_circuit_open(). When append_encoded fails in write_assignment, the code returns Err{fetch_error()} and takes no notice of why the append failed. The error is then logged as an ordinary event error. If the cause is a stopped writer for this thread's capture, every later event logs the same failure and never disables anything. My plan is to give the monitor a recording_stop_ state that covers both the circuit and a stopped writer. The sites that check for "stopped" will ask recording_stopped(). Logging goes through log_event_error, which stays quiet once the writer has stopped, because that was already reported with its cause.

At the failed append I route through append_failed. It takes the store's capture, lets go of the LockedStore before logging, and notes the writer stop. Releasing first matters because the store's lock should not be held while we warn. I also need the warning to come out once, even when several threads hit failures. The other append sites in append_direct and push_frame_data need the same treatment, and the profiler needs a matching change. write_assignments keeps using plain log_error for per-item failures; that probably needs a second look. Tests should check three things: a writer stop produces exactly one warning, later events are disabled rather than logged, and end_session refuses while recording is stopped.